The VIP's clean-paths remark pop-up always consumes a random number when it opens, even for ratings that need none. A rating other than 0, 20, 40, 60 or 80 picks a fixed sentence, so opening the pop-up there should leave the game's random sequence untouched.

Right now Show calls plat::Rand() before it calls ChooseSentence and passes the result in as an int. ChooseSentence only uses that value's parity when the rating is a non-negative multiple of kRatingStep below kRatedSteps steps. A negative or off-step rating returns {kOtherCategory, 0} and drops the draw. It has already been taken from the generator, though, so every later random result in the game shifts. I'll have ChooseSentence take a const std::function<int()>& and call it only on the rated branch. Show then passes plat::Rand itself. I prefer this to moving the rating check into Show: the rule stays in one place, and the static function stays testable without a real generator. The header needs <functional>, and its comment should say the draw happens only for rated values.

The existing table test calls ChooseSentence with a plain int, so it has to pass a lambda that counts its calls. It should expect exactly one call when the result is a rated category and zero when it is category 19. The screen test should also seed with plat::SRand, note the next Rand value, reseed, and show the pop-up with rating 50. It should then check that sentence 0 of category 19 appears and that the next Rand is unchanged.